The RTMP test server helper can only run nginx with its RTMP module, so every network test of the publisher shows only how it behaves against nginx. We want the same tests, in particular the server restart and the link-loss scenarios, to also run against node-media-server and against the ffmpeg tool's listen mode. That way behaviour that merely happens to suit nginx is caught. A kind of server that is not installed should fail its tests with a clear message naming what is missing and which install script provides it. TLS publishing must keep working for every kind.

Today `RtmpServer::launch` always writes an nginx config and spawns nginx. When a TLS certificate is set, it allocates `tls_port_` and has nginx terminate TLS itself through the stream module. `stop` sends SIGQUIT, waits 3000 ms and then kills hard. `kill_hard` only knows about `proc_`. `recordings` looks for files named after the stream followed by a dash. All of this assumes that the one process is nginx and that it names recordings per stream.

I'll give the server a kind, chosen at construction. `launch` will keep the shared setup (address, port, rec directory, TLS port allocation) and then dispatch to a launcher per kind. node-media-server runs under node through a small support script that receives the install directory, address, port and work dir. I'll take the install directory from `KIVO_DEPS_CACHE` or a default cache path plus the pinned version. The ffmpeg tool's listen mode accepts a single client and then exits, so I'll wrap it in a bash loop that starts one ffmpeg per publisher, each writing its own timestamped FLV. Its TERM trap sends SIGINT so ffmpeg closes its file, waits briefly, then sends a second SIGINT in case ffmpeg is stuck reading from a connected publisher that sends nothing. ffmpeg never learns the stream name, so its recordings use a fixed "any" prefix and `recordings` has to look for that prefix for this kind. The on_publish hook exists only in nginx, so for the other kinds `launch` refuses a non-empty on_publish URL instead of silently ignoring it.

For TLS, neither alternative server speaks RTMPS. Rather than teach each one TLS, I'll put a separate nginx stream proxy in front, in `front_`, that terminates TLS on `tls_port_` and forwards to the plain port. This means `stop` and `kill_hard` must handle two processes. The main process gets SIGQUIT for nginx and SIGTERM for the others, with a longer wait of 8000 ms so the recorders can finish their files. The front gets SIGQUIT. `error_log` has to collect the right sources per kind, plus the front's log.

Readiness is the tricky part. Connecting to the port to check it would consume the ffmpeg listener's only client. The server may also run under a prefix inside another network namespace. So I'll read `/proc/<pid>/net/tcp` and `tcp6` for the process and look for a local address ending in the port in four-digit upper-case hex with state 0A. That reflects the process's own namespace and opens no connection. node-media-server instead reports readiness by printing "listening" on its output. The front is checked the same way inside a namespace, and by a plain TCP probe otherwise. `wait_listening` gives up after 10000 ms, or as soon as either process exits. IPv6 addresses need brackets in URLs and in `proxy_pass`.

Each kind also needs a way to report whether its dependencies are missing (the nginx binary and RTMP module, node plus the install's `.complete` marker, the ffmpeg binary), with a hint naming the install script, so tests can assert on it up front. I'll also record how each kind treats a second publisher: nginx rejects it, node-media-server half-closes it but keeps taking its packets, and ffmpeg queues it until the first has gone. Tests that count on rejection can then ask instead of hard-coding nginx.

On the test side, the fixture takes a kind, and the link-loss test and the ordered, byte-exact test become parameterised over all kinds, named by `rtmp_server_name`. The byte-exact test matches frames by their sent timestamps. node-media-server shifts the timeline when a client resumes within its grace time, so that test should skip for that kind with the reason stated, while the link-loss test still runs against every kind.